When Orlune RLM runs as a macOS app bundle, it does not reliably use the helper shipped inside that bundle. The copy of orlune-rlm-helper that sits beside the app's executable in Contents/MacOS should be found and preferred over other sources. Plain builds that are not in a bundle should not pick up a helper just because one sits next to them.

Today the runner resolves the helper from its environment. The existing ResolvingTheHelper test covers an ORLUNE_RLM_RESOURCE_ROOT setting, and the runner probably also falls back to a shell lookup. An app started from Finder usually does not inherit a shell environment, so the helper packed into the bundle can be missed. I want a static RLMHelperRunner::helperInBundle that takes the folder of the running executable and returns an optional path. Passing the folder in, rather than reading the real executable location inside the function, lets the test build a fake bundle in a temporary folder. The caller then checks this before anything else.

The function should only accept a folder that ends in something.app/Contents/MacOS. A developer build in a tools/bin folder with a helper beside it must not take that helper, because it could be stale or unrelated. A trailing slash on the folder must not break the bundle check. A bundle that lacks the helper returns nothing, so resolution falls through to the existing sources. The test should pin these four cases: the bundle folder with and without a trailing slash, the plain folder, and the empty bundle. Wiring the result into the runner's resolution order still needs to happen alongside this.